The test relay can only start holding traffic. Once held, a connection stays held for good. A test cannot imitate a broker that stays silent for a while and then answers again. So there is no way to check that a publisher gives up on a silent broker and later connects. Held traffic needs to be able to flow again.

Today the Relay accepts a client, opens an upstream socket and forwards bytes both ways. `hold()` sets `holding_`, and the client's readyRead handler then stops writing to upstream. There is no way to clear the flag. There is also a gap: the upstream `connected` handler always writes `client->readAll()` to upstream, whether or not the relay is holding. So bytes a client sent before the upstream finished connecting slip through even while held. The silent-broker test holds from the start, which means the MQTT CONNECT could leak through exactly that path.

I'll add `release()`, which clears `holding_`, and make the `connected` handler check `holding_` like the readyRead handler does. When holding ends, only new bytes pass. Whatever was held on a connection stays unread, and the publisher's timeout gives up that attempt and makes a fresh one. The test should show that the first reported problem mentions "no answer" and that after `release()` the publisher connects.